Settings given on the command line for rows a layer can change while playing are applied before the layer has started, where they probably do not hold. They should take effect once it runs. Also, a layer must never be deleted while its thread still runs.

Today set_clip_options walks every setting of a LayerSpec before init_layer. That is right for rows that cannot change during play, but probably wrong for the live ones. I am renaming it apply_settings and giving it a live flag. It skips rows whose Param::live differs from the flag, and make_layers calls it twice: once before init_layer, and again after blit, alpha, blend and position are set. An unknown row still finds p null, so it is refused in the first pass, before init_layer. A test should pin a live row taking effect after start, and a non-live row still being set beforehand.

The pending_ vector holds plain unique_ptr<Layer>, which deletes a layer without stopping its thread. I am switching it to LayerPtr, whose LayerDeleter stops the thread and leaks a layer that will not stop. The Loader's Done, make_layer's callers, the tests and the benchmarks need the same type. make_blend's result should move into set_blend as a unique_ptr.